When Zelvan is installed in a folder the user cannot write to, such as /usr/bin, it still looks for its settings file beside the executable, so saving settings fails. It should keep that file in the user's configuration folder instead, under $XDG_CONFIG_HOME/kestaro/, and keep using the file beside the program whenever it can.

Today TFrmSettings::GetIniPath returns IniPathForExecutable of the application path, which swaps the executable's extension for ".ini". In a portable copy that is fine, but an installed binary lives in a folder only root can write, so the settings can never be saved there. I am adding ConfigFilePath, which takes that same beside-the-executable path and returns it unchanged when the executable's folder is writable. Otherwise it returns the same file name inside GenericConfigLocation plus "/kestaro", creating that folder with mkpath if it is missing. I am not changing IniPathForExecutable, because it stays the pure name rule. GetIniPath calls the new function, and the testing override still comes first. The header comment for GetIniPath has to describe the fallback.

A test should set XDG_CONFIG_HOME to a temporary folder. It should check that a writable bin folder keeps the file beside the program. Then it should lock the folder against new files and expect the path under config/kestaro, and check that this folder now exists. Where the file system cannot lock a folder, the test skips. Afterwards it restores the environment variable.